A SID file whose PSID/RSID header is damaged or inconsistent still goes straight to the SID engine when a game's music is loaded, whether it is a single clip or a multi-track file. Such files should be refused up front with a clear message that names the problem. That keeps a broken rip from reaching the player, and the user learns why the tune would not load.

Right now `CGameClips::PrepareData` only looks at VGM. Anything that isn't VGM, SID included, is copied through as-is. `BuildMultiTrack` is worse, because it skips `PrepareData` completely and passes `member.data` straight to `emulator.Info`. A bad SID header therefore reaches libsidplayfp on both paths. I'm moving the header check into a shared helper, `SidHeaderProblem`, with `LooksLikeSid` next to it. `PrepareData` runs it when the data looks like SID and returns the problem text as the error. `BuildMultiTrack` changes to call `PrepareData` first and feed the prepared bytes to `Info`, so the multi-track path gets the same VGM/VGZ handling as well. When the check fails, the reason text is already set, and the existing message of the member name plus ": " plus the reason still applies. `CSidEngine::Open` gets the same check too, so the engine guards itself however it is reached. While I'm in this file, `IsTrackList` stops comparing raw extensions and asks `FamilyOfName` for the TrackList family, which keeps the m3u/md5 knowledge in one place. I still need to confirm that mapping covers both extensions.

Edge cases. Data that is not SID must get an empty problem string and fall through unchanged. A clean SID header must also pass through unchanged. Tests should cover a truncated PSID and an inconsistent RSID. Each should fail in `PrepareData` with the helper's message, and also in `BuildMultiTrack`, leaving `m_multiTrack` false. A valid SID should still build its track list.